Several data-compare tests each spell out the same compare-all run setup field by field: source A, target B, the selective flag, both table selections and both counts. That copy is easy to get out of step between tests. Each test should state only which tables it compares and whether the run is selective.

Right now the namesakes test in TableNamesTest fills a CompareAllRunArgs by hand before calling CompareAll_Data. It sets sourceDb "A" and targetDb "B", copies c.selective, assigns c.selection to both selSource and selTarget, and sets both counts from qint32(c.selection.size()). KeyPairingTest and RecordOrderTest carry nearly the same block, which invites drift, for example a count that no longer matches its list. I am putting a shared helper, SelectedTablesArgs, in the common data-compare test header next to SameTableCompareArgs. It takes a selection and a selective flag that defaults to true, so only this test needs to pass c.selective explicitly.

The header now has to include modCompareAll_Data.h to see CompareAllRunArgs. Because the counts are derived from the list, they cannot disagree with it. When c.selective is false, the selection is still copied into the args, as it is today. Behaviour should not change, so the existing JSON assertions already pin that down.